For a slice that git's own output opens, VCS detection works out how the text opens, and compress later works out the same thing again from the raw text. That second reading is wasted work. Detection should hand what it learned on to compress, and compress should use it. The output and metadata must stay exactly the same as when compress reads the text itself, in both normal and compact mode.

Today `detect` calls `git_output_opening` on the slice, and that call goes through a per-thread memo. Compress then reaches `select_branch`, whose `Probes` starts `opening_` at -1 and reads the opening again when a branch check asks for it. The compress context already has a slot for a `DetectNote`, and the test fixture passes nullptr there. My plan is for detection to read the opening with the unmemoized `read_git_output_opening` and store it in a small note that compress gets. The reader becomes public in its header. Keeping a memo copy of every slice costs more than passing the answer along. Texts that git output does not open are not claimed, so nothing asks about them again. `select_branch` stays as it is for outside callers and forwards -1. An internal variant takes the opening, and `Probes` is seeded from it.

The risk is divergence. The compact branch is also chosen from the opening, so a note must give exactly the answer compress would have computed alone. The test should run the git-output-without-command cases with and without the note, in default mode and in `CompactMode{true, 0}`, and assert that text and metadata are equal. It should also check that detection actually produced a note for these slices.